Object columns holding dates, times, durations or pandas Timestamps and Timedeltas do not go through our tagged encoding today. Whenever the encoding meets a cell type it does not know, the whole column is handed to Arrow's type inference. That fails or changes the values when a column mixes these with other types, and it loses the pandas types. The encoding should carry these values exactly, including fold, microseconds and a Timestamp's named zone. Arrow should be used only for a column of one datetime-like type. Anything else should raise a TypeError that names the offending cell type.

Today `Writer::put` handles None, numbers, texts, bytes, Decimals, containers, numpy values, intervals, pd.NA and pd.NaT, and returns false for anything else. `encode_objects` then passes the column to `arrow_array` and counts on inference for dates, times and timestamps. That works only when Arrow can infer one type for the whole column. A list holding a date next to an int, or a timedelta inside a dict, probably breaks or comes back as some other type. A pd.Timestamp probably returns as a plain datetime or loses nanoseconds. The only thing the user learns is "object".

I plan to give the encoding its own tags for the exact stdlib types: date, naive datetime, naive time and timedelta. Each is written as fixed 32-bit fields, with fold included so ambiguous wall times survive the round trip. I use the exact checks (`PyDate_CheckExact` and the others) because pd.Timestamp subclasses datetime and pd.Timedelta subclasses timedelta. Exact checks send those two to their own branches, which write `asm8`, a numpy datetime64 or timedelta64 in the value's own unit, through the existing scalar path. That keeps nanoseconds and the unit without inventing a new number format.

A Timestamp's zone is the hard case. The file's rule is that nothing in the bytes names a class or a function. I could write out the tzinfo object itself, but that breaks the rule. Instead I write the zone's name and accept it only if it is "UTC" or a member of pytz's `all_timezones_set`, and the reader checks the same thing. The reader builds the Timestamp from the UTC instant in `asm8`, localizes it to UTC, and then converts it to the named zone. Fixed offsets, dateutil zones and tz-aware stdlib datetimes or times are not encoded. For those, `put` just returns false without recording a type. They still go to Arrow when the whole column is uniform.

`encode_objects` changes as a result. Arrow is now only the fallback for a column whose non-None cells are all one type: datetime, time or Timestamp. Any other column raises `cannot_carry` with "a cell of type X". X comes from a new `unknown` field on the Writer, set by `refuse` to the first type not recognized, and carried out through `EncodedValues`, so the header needs that field too. If only the zone or tz-aware branches refused, `unknown` stays null and the message falls back to "object". That is weak, and I may want to improve it later.

On the reading side, the C API constructors validate the fields. `made` clears the error and turns a NULL result into `bad_value`, so a month of 13 or an out-of-range day count is rejected as a bad value. For the Timestamp and Timedelta tags, the reader checks by `tp_name` that the nested value really is a numpy datetime64 or timedelta64 before passing it to pandas. `need_datetime` imports the datetime C API once, on first use. It runs on every `put` that gets past the earlier branches, and costs only a pointer check after the first call.

Tests should round-trip several values:
- dates
- naive datetimes with fold=1 and microseconds
- naive times
- negative and large timedeltas
- naive Timestamps with nanoseconds
- Timestamps in "UTC" and in a DST zone
- pd.Timedelta values

They should also check that:
- a column of tz-aware datetimes still goes through Arrow
- a column mixing a date with a set raises a TypeError naming "set"
- encoded bytes with out-of-range fields, an unknown zone name, or the wrong nested scalar type are rejected rather than built